Today the capture thread copies every frame it keeps out of libdc1394's DMA buffer into a frame ring, and the application's fetch copies it a second time. Frames that nobody ever fetches are still copied, which wastes CPU and memory bandwidth at high frame rates and large images. Each frame should be copied only once, straight to the caller, when it is fetched. Everything else should behave as before. Fetches must never return an older frame than an earlier fetch. The newest frame must stay fetchable after the grab stops. Dropped-frame notifications should still behave as for a ring of four frames. The frame buffer count setting may need a higher minimum for this to work.

Now `drainFrames` calls `dequeueReady`, which polls libdc1394 for every completed frame and hands back all but the newest good one at once. It then drops the camera lock and `deliver` memcpys that frame into the `FrameRing`'s staging buffer before committing it. `copyNewestFrame` memcpys again from the ring under `ringMutex_`. So every delivered frame costs a full-size copy on the capture thread, whether or not anyone fetches it. The ring's only other jobs are keeping the newest frame and counting frames pushed out unfetched.

My plan is to keep the newest frame where it already is, in the dequeued DMA buffer, behind a small holder (`NewestDmaFrame`). A fetch then copies it once, straight into the caller's buffer. The holder has to track the frames taken from libdc1394 and give back the ones no longer needed. It must do so in dequeue order, since libdc1394 refills its ring in order; handing them back newest first would break that. A frame being fetched cannot go back until the copy ends, so the holder may have more than one buffer out. I considered a cheaper path: keep the ring and just copy outside the lock, as now. But that keeps the per-frame copy I want gone. Holding a DMA buffer is the only way to get down to one copy.

Holding buffers changes what the thread must do. If every DMA buffer is out, libdc1394's next dequeue would wait on one of ours. So before each dequeue, once `outstanding()` reaches `dmaBuffers_`, I give back the oldest. The drop test using `frames_behind + 1 >= dmaBuffers_` must also add the held buffers, since they are not in the ring. A frame whose `image_bytes` differs from the expected size counts as dropped only when the acquisition wants frames. Frames that are not wanted are still dequeued and handed back, just never made newest. With one buffer pinned, two buffers would leave the camera one to fill, so `kMinFrameBuffers` goes from 2 to 3. Setting `kFrameBufferCount` to 2 is then out of range.

The ring's counting moves into a plain `framesWaiting_` under `ringMutex_`. It is zeroed at start and on each successful fetch. A delivery that finds it already at `kRingSlots` raises `FWC_NOTIFY_FRAME_DROPPED`, as the old `commit` did when it pushed out a frame. `framesLeft_` now goes down only while it is above zero. The check for whether the acquisition wants frames happens before the drain, in `wantsFrames`. Notifications are raised after the camera lock is released, and `stillOnBus` is checked only when there was an error.

Stopping needs care. `dc1394_capture_stop` frees libdc1394's buffers, so `newest_.stop()` has to run just before it, both in `stopCapture` and on the failure path of `startAcquisition`. It should copy the newest frame aside so it stays fetchable until the next start. `startAcquisition` arms the holder with `frameBuffers_` and the expected frame size before touching the counts. The holder probably needs its own locking, so a fetch on another thread can copy while the capture thread replaces the newest frame. I need to check that it never gives back a buffer that is mid-copy.

Tests should run a fetch loop on its own thread against a camera that produces frames fast, with some short ones. That makes the thread find several frames per wake and exercises the give-back order. The fetched sequence numbers must never go backwards, and `FWC_GrabStop` must return OK while fetches run. After the stop, two fetches must return the same valid frame, no older than the last one fetched, and a buffer one byte short must be refused. The described range for `kFrameBufferCount` should start at 3, and setting 2 should fail with `FWC_ERR_VALUE_OUT_OF_RANGE`.